The status test rig, the status and transfer CLI commands and the main window each build their own copy of the exchange stack: protocol, board events, session, session cycle, configuration record and polling. These copies can drift apart in how they are built and ticked. Every front end and the tests should drive one shared assembly, so that they all exercise the same wiring.

Today the StatusRig test fixture builds a TComProtocol over the simulated port and clock. It then builds TBoardEvents, a TSession on the protocol and events with the recording view, a TSessionCycle, a TCfgWelderRW record and a TStatusPolling. Tick and Drain step the cycle directly and test its Idle. The CLI status and transfer commands repeat this assembly, each with small differences. The transfer runner calls NoteExchangeIdle by hand. The status command passes the printer as an extra cycle argument. A single TSupervisorCore, built from port, clock and view, should own all of these. Callers then tick the core and ask whether it is idle, not the cycle.

In the rig I keep the existing member names as references into the core: protocol, events, session, cycle, record and polling. That way the test bodies stay as they are. The core has to be declared after port, clock and view, and before those references, because members are initialised in declaration order. Tick and Drain switch to core.Tick and core.Idle. The core's Tick probably also does the idle bookkeeping for the transfer. Tests should confirm that polling through the rig still yields the same readings, and that Drain still stops once the exchange is idle.